Unsaved answers are lost when the desktop program dies or its window goes away unexpectedly. After a pause in changes, the program should keep a recovery copy of the current answers, in exactly the bytes a save would write. The copy goes away when the user saves or closes on purpose, and the next window offers it back. The test helpers that compare two windows need to be shared.

The assessment-file tests keep private helpers in an anonymous namespace: readBytes and writeBytes for raw file access, and snapshot, which records every answer's state and every score caption so two windows can be compared. The new recovery tests need the same things. They write leftover copies into the recovery folder, read back what a save produced, and probably compare a restored window with the one that made the copy. Copying the helpers into a second test file would let the two versions drift apart, so I am moving them into shared support. The byte helpers go into a support header called FileBytes. snapshot goes next to LoadedWindow, since it only reads that struct, and there it needs the brevant:: qualification because the header has no using-directive. In this file I include FileBytes.h and delete the local copies. The existing tests keep calling them by the same names, so their behaviour should not change.

Production code changes alongside. FileCommands splits the encoded bytes out as fileBytes so a recovery copy matches what writeToFile saves. It gains restoreUnsaved, and it takes a ChangeFlag in place of a bare bool. The recovery tests should check three things: a burst of changes leaves exactly one copy, that copy's bytes equal the saved file, and a save removes the copy.